The fuzz regression tests replay saved inputs for the reader, index and shape file (mesh) targets, but not the inputs found by the import fuzz target. Those findings should be replayed in the normal test run too, so that fixed crashes stay fixed. Shape file inputs that still hang the reader or abort inside assimp also need a home in the tree, where anyone can rerun them on demand without breaking the regular suite.

The regression file has one test per fuzz target. Each calls Replay with a corpus folder name and the target's entry point, and expects at least one file to have been replayed. The import target has an entry point, duvfuzz::RunImport, whose header I need to include next to DUVFuzzMesh.h and DUVFuzzTargets.h. After that an ImportInputs test under the "import" folder fits the same pattern. It still needs a look whether that corpus folder already holds files. The EXPECT_GT on zero replayed inputs would fail if it is empty, so the seeds have to land under tests/data/fuzz/import.

The open mesh findings are harder. Replaying them hangs or kills the process, so they cannot sit in the regular mesh folder. Probably Replay walks only its own folder, so a subfolder mesh/open stays out of the regular mesh test. A DISABLED_ test keeps them runnable with --gtest_also_run_disabled_tests. It loops over FilesIn with a SCOPED_TRACE per file, so the culprit is named, and it asserts the folder is not empty. The comment should say that once a file no longer fails it moves up a folder. In the scratch helper, the destructor should switch to std::filesystem::remove_all with an ignored error code, since import writes files that removing them one by one plus rmdir may not clear.